Every fact column of a cube takes the full width today: a 4-byte member id per fact per dimension and an 8-byte double per fact per measure. This holds even when a dimension has only a few dozen members, or when a measure holds small whole numbers or prices with two decimals. Large cubes therefore use several times the memory and file space they need, and scans move far more bytes than the data requires. Columns should be stored only as wide as their contents need, with no change to any value read back or to any aggregate result. Existing cube files must still open.

Right now a fact column is simply a std::vector of MemberId or double over TFactAllocator. That allocator maps large buffers on their own and leaves new elements uninitialised on resize. Callers reach into the columns directly. CubeCheck takes keys->data() as a MemberId pointer, FactValuesAreValid takes a double pointer and a count, and the file reader copies each chunk straight into the vector as 4-byte or 8-byte little-endian numbers. The width is fixed by the type, so a dimension of twelve members still pays four bytes per fact.

I am turning both column types into small classes that carry their own width. FactKeyColumn stores ids in 1, 2 or 4 bytes, and KeyWidthFor chooses the narrowest width that fits below the member count. FactValueColumn carries a ValueLayout: width 8 means doubles with NaN as null. Width 1, 2 or 4 means signed whole numbers standing for n / 10^decimals, with decimals up to kMaxValueDecimals of 9 and the lowest number of each width reserved for null. Narrowest picks a layout only if every value comes back as the same double. If any value would not, the column stays double, so nothing read is ever lossy. The raw bytes sit in FactBytes, which is a single owner that copies whole and is allocated through AllocateFactStorage. I keep TFactAllocator for the builder's growing columns, which still want a vector.

The code suggests another route: keep the vectors and narrow only in the file. That would save disk but not memory, and the memory is what matters most. I also considered a per-element accessor for scans, but a branch on width per fact would hurt the hot loop. Scans instead go through Ids and Scaled. Those return the column's own memory when it already has the wide type, and otherwise widen one block into a caller buffer that stays in cache. For values, Scaled hands back the whole numbers as doubles without dividing. Sums, minima and maxima are taken on those numbers, and Unscale divides once per cell. That way sums of decimal-scaled columns stay exact while they remain below 2^53, which is better than summing rounded doubles. The aggregator will need a FactBlock that loads keys and values per block. The aggregator's header comment says this scaled path gives exact sums and the same result on every run and for any thread count, so that claim must still hold.

Other places have to change too. CubeCheck's leaf test has to dispatch on width over uint8_t, uint16_t and uint32_t. The value check can skip integer layouts, since those cannot hold NaN except as the null code. Probably a NarrowFacts pass is needed to recode a finished cube's columns to their narrowest widths. The file format moves to version 2 with a fact_layout table, and the chunk swap has to take any width. Version 1 files have no layout table, so they are read as 4-byte keys and doubles. MemberId moves up in this header because the key class uses it.

There are edge cases to get right. An empty column needs a sensible default: 4-byte ids and doubles. Resize pads keys with 0 and values with null. Set must only be given a value the layout holds exactly, because of the null sentinel. For example, -128 cannot be stored in width 1 and forces a wider layout. Negative zero also has to survive, or it must push the column to doubles, because reading back "the same double" is the contract. Infinities and NaN payloads other than the null NaN probably force doubles as well, though I should check how IsValidFactValue treats them.

Tests should pin down several things. Round-trip each layout, including the null sentinel at each width, and check that Narrowest picks 12345 with 2 decimals for 123.45. Check that a value such as 0.1 + 0.2 falls back to doubles. Check that Ids and Scaled agree with operator[] across block boundaries. Check that Recoded preserves equality, that a version 1 file opens and saves as version 2, and that aggregates over a narrowed cube match those over the wide one exactly.